The XML writer saves documents of any size, but the reader's parser only accepts sizes that fit in an int. A document larger than that is written out and then can never be opened again. Writing such a document should fail with a clear data read/write error, and nothing of it should be left in the stream.

Today TXMLWriter::WriteRoot builds the DOM, saves it to the stream with SaveDOMDocumentToStream, and cuts the stream at the end. Its catch block already removes everything a failed save wrote. Nothing compares the size of the result with what the reader can take. The parser takes sizes as int, so the limit is std::numeric_limits<int>::max(). I'll measure the bytes written, S.Position() minus the starting position P, right after the save. If that exceeds the limit, I throw EDataReadWrite inside the existing try, so the same cleanup restores the stream. Predicting the size before serializing would mean a second pass, so measuring afterwards is simpler.

To test this without producing a 2 GB file, the limit should be a member with a setter that defaults to the constant. The message should give both the actual size and the limit. The test needs to pin down several things: at a limit of exactly size minus one the write throws with that message and the stream keeps only its prior 4 bytes; at a limit equal to the size the write succeeds, so the check uses strict greater-than; and the default constant equals 2147483647.